Key user records are written without tidying most of their one-line fields. A first name, last name, title, status or phone number pasted with a tab or a line break is stored that way and shows up broken in lists. A department cut to its width can be split in the middle of a character, which leaves text in the file that does not read back. Department names with blanks at their start also fail to match the same name already listed. Each one-line field of a user should be stored as one line of whole characters, with department names stored and matched the same way everywhere.

Today `save` tidies only two fields. It passes `userIDNumber` through `WithoutBlanks` and `department` through `storedDepartment`, which takes `OneLineText`, upper-cases it and cuts it with `left(DepartmentWidth)`. The other one-line fields go to the database exactly as typed. `left` counts UTF-16 units, so a character outside the basic plane that sits on the boundary loses half of itself, and the stored value is no longer valid text. `departmentListed` compares names through `DepartmentText(toUpper())`, which does nothing about leading blanks. The department store now compares names with blanks trimmed at both ends, both in SQL and in `comparable`, so this file would disagree with it about whether " SALES" is already listed.

I want every store to shape department names the same way. So `storedDepartment` will use `OneLineName` together with `LeftWhole`, which is what the department store's new stored-name helper does. I'll add a comparison helper here that trims blanks with `TrimBlanks`, upper-cases, and then applies `DepartmentText`, and both sides of `departmentListed` will go through it. The remaining one-line fields (first and last name, title, status, both phones, extension) get `OneLineText`. All of this goes into a single function that `save` calls, so that a future field cannot be left out of one path by accident. I'll also make `WithoutBlanks` run `OneLineText` first. `isSpace` probably already drops line breaks, but this way the user ID gets the same one-line handling as every other field, and I should confirm what `OneLineText` covers beyond whitespace.

Other stores need the same treatment. The key record save and the department rename have to use `LeftWhole` and `OneLineName` as well, or a name stored in one place would not match the same name stored in another. A test should save users whose fields carry tabs, line breaks, blanks at the ends and a character that straddles the width limit. It should then check that the KeyUsers cells are valid UTF-8 and read back byte for byte, that each field is one line, and that a department typed with a leading blank matches the listed one instead of being added again.